The Courier text in the spin control and time control fields does not reliably come out as a fixed-width Courier-style font, and the time fields' 22 text size is treated as typographic points rather than layout pixels. Both controls should show a Courier-style monospaced face, with the time fields sized to fit their fixed geometry.

In SpinControl::CreateControls the text field's font starts from QFontDatabase::systemFont(FixedFont) and then has its family replaced with "Courier". Overwriting the family does not clear the style hint, so the font keeps only whatever fixed-pitch guidance the platform's fixed font carried. If "Courier" is missing, matching can land on a proportional face. I think it is cleaner to build the font straight from the "Courier" family and add the TypeWriter style hint, so the fallback still picks a monospaced face. That also means this file no longer needs the QFontDatabase include.

TimeControl needs the same font construction. Its size also needs fixing, because setPointSize(22) scales with DPI while the field geometry is in layout pixels. I'll rename the constant to FieldTextSize, switch to setPixelSize, and add a comment on the units. A test should check that the SpinText font has the TypeWriter style hint and that the time fields report a pixel size of 22.